Exporting a quiz to GIFT can produce questions that do not read back as written. An accepted answer that starts with "%" is taken as a weight when imported again. The export should write each question so that importing it gives back the same text and the same accepted answers. The fuzzer should check this round trip.

Today the header exposes giftEscaped, and the exporter builds each question around it. It puts a "[plain]" marker in front of text that starts with "//", "[" or "$", then writes the brace block with "=" before each escaped answer. The escaping has no way to express "%", so an answer like "%50%" comes back from importGift as a weight. It also does not handle "->", which the reader takes as matching syntax. Because this logic lives in the exporter, the importer's fuzzer cannot check that a question survives being written again. I want the whole question written in one function next to the reader, declared in the header. It should write "%100%" before any answer that starts with "%", and giftEscaped should become internal.

The header comment should state what this function promises. The text has no line breaks, no runs of blanks and no blanks at its ends, and the same goes for the answers. Answers are not empty and do not contain "->". GIFT has no escape for "->", so the fuzzer should skip questions whose answers contain it. For every other question, it should require that importGift reads back exactly one question with no warnings, the same text and the same answers. The export test should add "%50%" as an answer.